The bank-receive tests in the BankPaths suite are weak in two ways. First, they open the "Receive Program Bank" submenu with an immediate click on its parent item. That does not reliably open the submenu the way a real user's pointer does, so the bank item can be missed.

Second, the whole-bank receive test never shows the progress window. The simulated Tetra answers so fast that the window is never seen, so there is no screenshot of it.

Wanted: open submenus by resting the pointer on the parent until the submenu appears. The whole-bank receive should be captured with its progress window visible partway through, using the existing option to run the Tetra at wire speed.

Today both receive tests click the MIDI button, then click "item-starting Receive Program Bank", then call clickSubmenuItem with the bank name. That helper waits for the bank item to be placed. It also waits until that item's "item-age" is above 300, because a popup ignores its first quarter second, and then it clicks. Clicking the parent item straight away assumes that a click opens the submenu. It also ignores the same quarter-second rule on the parent menu itself. A real user would rest the pointer on the parent, so I want the helper to do that.

I'll change clickSubmenuItem to take the parent's text as well as the item's text. It will wait until "menu-age" is above 300 so the top menu takes input. Then it will hover "item-starting " + parent and let the existing wait-for-place logic pick up the submenu. Folding the parent into the helper is better than adding a separate hover call at each site: every caller needs the same sequence, and the helper's comment can describe it once. Both call sites then shrink to one line.

The cancel test already has a small lambda that parses the progress string "shown B:<n> ..." into a count of received slots. I now need the same parsing in the whole-bank test for bank C, so I'll lift it into a member function, slotsShown(bank). It returns words[2] + 1 when the first word is "shown" and the second starts with the bank letter and a colon, and 0 otherwise. That covers a closed window and a window showing another bank. The bank argument keeps a leftover state from a different bank from satisfying the wait.

For the whole-bank test, I'll ask the simulator for "tetra-wire-speed on" before opening the banks. That way the first slots arrive slowly enough for the window to be seen. The test waits up to 20000 ms for at least two slots of C, and on failure it reports the progress string. It then takes the "banks-receiving-whole" screenshot and turns wire speed off, so the rest of the receive finishes quickly. The existing checks stay as they are: the bank bytes equal the Tetra's bank within 30000 ms, and the progress window ends "closed kind -1 active 0".

One thing to check is that the simulator actually accepts the "menu-age" query, the hover command and the "tetra-wire-speed" toggle. If any is missing it has to be added in the test harness, which I still need to look at. I also need to make sure wire speed is switched off even when an assertion fails early. Since the fixture probably restarts the app per test, that is likely harmless. The tests should pin down that the submenu opens on hover, that the progress window shows at least two slots of C mid-receive, and that the full bank still arrives intact.